The terminal front end learns about a conversion by pretending to be the window. It watches label texts for a "Converting" prefix, drops message boxes captioned "Error", and tacks a LibreOffice reason onto other messages. It also answers empty to the window's row queries. The run then has to work out separately which documents ended without a PDF and print a line for each. This is fragile. The terminal view should instead react to what actually happens: each document starting and finishing, a page not copied, and the batch ending. The printed output should stay the same, including quiet and pool-job behaviour.

Right now TerminalView implements the window's interface. SetStatusText prints a line only when the text begins with kConverting and the view is neither quiet nor silent. ShowMessage prints "caption: text" unless the view is quiet or silent or the caption is "Error". ShowMessageWithReason appends the LibreOffice reason. DocumentRows and FindDocumentRow return empty results because the command line converts one document at a time. The run's finish counts failed results, plus skipped results whose reason is kBatchEnded, as documents without a PDF. It notes one line for each unless the run is a job. So the terminal output depends on label strings and captions, which is the weak point.

The converter now produces DocumentResult values and calls DocumentStarted, DocumentFinished, PageNotCopied and BatchFinished on the view. The terminal view should override these and stop overriding the label, repaint, message-box and row calls. DocumentStarted prints kConverting followed by the output name, passed through ReadableName, and clears the bar first. This is suppressed when quiet or silent. DocumentFinished prints the "folivex: input: reason" line when convert::EndedWithoutPdf(result) holds, whether quiet or not. Since the run no longer prints that line, the view needs a setAsJob flag: in a pool job the starting run prints it with the job's output. The alternative of leaving the print in ConvertRun::finish would keep two places deciding what "without PDF" means. PageNotCopied becomes "Warning: No content." BatchFinished prints "Congratulation: Successed!" only when no result ended without a PDF. Both go through a private printMessage that respects quiet and silent. The "Error" filter is no longer needed because errors never reach it.

I still need to check a few things. The "failed to open" reasoning now keys off BatchHalt::OfficeOpen instead of a prefix match. Whatever constructs TerminalView for a job must call setAsJob. The removed overrides must really have defaults in ConversionView; that needs a look.

Tests should pin down several behaviours. In quiet mode the start line is gone but the failure line stays. In job mode there is no failure line. In silent mode nothing is printed. The success message appears only when every result has its PDF. And a document that was stopped or skipped because the batch ended still produces a line.